The word "spec" means different things in different places. In the help text, `--variant SPEC` names a list of settings. In the PNG frame source, a "spec" is an input path, folder or frame pattern. Someone reading the help, or moving between the two pieces of code, has to guess which meaning applies. The help should describe what `--variant` takes, and parameter and member names should say what they hold. Behaviour and error messages stay exactly as they are.

Today ParseVariant takes a string called `spec`. It splits that string at the first colon, but only when the colon comes before any '=', to get an optional label, then walks the comma-separated NAME=VALUE items. On a bad item it builds an error of the form "--variant '<text>': expected [LABEL:]NAME=VALUE[,...]". The usage text shows the argument as `SPEC`. Separately, PngSequenceSource::Open, IsFramePattern and the `spec_` member use the same word for an input path, a folder or a %d pattern. That has nothing to do with variants.

I'll rename the ParseVariant parameter to `text`, which matches ParseBackground's `text` next to it in the header. The help placeholder becomes `SETTINGS`, since that is what the argument carries. On the PNG side, the parameter and `spec_` become `input`/`input_`, and Describe returns `input_`. This is a pure rename, so the header declarations must change along with the definitions. I still need to grep for other uses of "spec", such as other callers, comments and docs, to see whether anything else should follow.

Error strings still embed the caller's text unchanged, so existing tests that match those messages should keep passing. A test could pin the exact --variant error text for a malformed item, and check that Describe still returns the string passed to Open.